zvv always falls back to the bundled sample application unless --install-dir is given on every run. Users working on one application repeatedly want to set the folder once through the ZVV_INSTALL_DIR environment variable. The order should be: option, then the variable, then the sample. When the folder came from the variable and its Help folder is missing, the error should say so.

Today HostSession::ChooseFolder makes the choice itself. With no --install-dir it uses DefaultInstallDir(), and when that is empty it tells the user to name a folder with --install-dir. Otherwise it passes the option through InstallDirForHost. There is no environment lookup, and the decision is buried in the session. I want it in the header next to DefaultInstallDir as ChooseInstallDir, returning the folder plus where it came from. That way the session can word its messages by source, and the order is written down in one place. A ZVV_INSTALL_DIR that is set but empty must count as unset, so I check both for null and for a non-empty string. The environment value goes through InstallDirForHost like the option does.

The "Help folder not found" message gets "(from ZVV_INSTALL_DIR)" appended when that was the source. The missing-sample message mentions the variable too. The --install-dir help text has to describe the new default.

While here, CountHelpPages can delegate to ListHelpPages, so its comment only points there.

The end-to-end test should pin down three things: the order option over variable over sample, that an empty variable falls back to the sample, and that the error text names the variable.